When the editor window is made narrow, the find bar is hard to use. All of its controls share one row: the search field, the previous and next arrows, the match count, the case option and Done. As the window shrinks, the search field is squeezed until the typed text can barely be read, or the controls at the end of the row are cut off at the window's edge. The search text should stay readable at any window width. When there is not enough room, the count and the case option should move to a line of their own.

Today `makeRows` builds one local `QHBoxLayout`. The search field gets stretch factor 1, and the two arrow buttons, the count label, the case box and the Done button follow it. That row sits in a vertical layout above the replace row. Nothing gives the field a real minimum width, so the layout shrinks it first. Once the window is narrower than what the remaining controls need, the row simply doesn't fit and the end of it gets clipped.

The first part of the fix is a floor for the field. I'll set its minimum width to the font's average character width times about twelve characters. That is enough to read what was typed, and it scales with the font. A floor on its own would make clipping more likely, though. So the less essential controls, the count and the case option, need somewhere else to go. I'll keep both rows as members, `m_findRow` and a new `m_optionsRow` that starts out empty. The two rows share one spacing value, because the fit calculation depends on it. When the bar is too narrow, the count and the case box move into the second row, and they move back when there is room again.

I'm choosing this over a flow layout or a toolbar with an overflow menu for two reasons. It leaves the arrows and Done where users expect them, and it needs only two fixed layouts. The decision has to follow the bar's width, so I'll override `resizeEvent`. I can't rearrange the rows directly inside that handler: it runs while the parent layout is still applying geometry, and a change made at that point would be lost. So I'll queue a call to `fitRows(width())` instead.

`fitRows` adds up the outer layout's left and right margins plus each widget item's minimum width and one spacing per widget, across both rows, then subtracts one spacing. Because it counts both rows, the total is the same wherever the two controls currently sit. That means the test can't flip back and forth between the two states. Only widget items are counted, so the stretch in the options row doesn't distort the sum. The bar is narrow when the width is strictly less than that total. If the state hasn't changed, the function returns early. Otherwise it takes the two widgets out of one row and inserts them into the other. Going back, they go in three places after the search field, which puts them after its arrows, with the count before the case box as before. On their own row the case box comes first, because an empty count label in front of it would push it in from the edge. A stretch then keeps them to the left. When the controls return to the find row, that stretch is the only item left in the options row, so I'll delete what `takeAt(0)` returns.

The header needs a forward declaration of `QHBoxLayout`, the two layout members, and declarations for the `resizeEvent` override and `fitRows`. The source file needs to include `QResizeEvent`. The replace row isn't touched.

A test should show the bar and resize it below the threshold, then let queued events run. It should check that the case box and the count sit in `m_optionsRow`, in that order, followed by a stretch. After widening the bar again, they should be back in `m_findRow` right after the next arrow, with the options row empty. Repeating the cycle should leave no stray stretch items. The test should also check that the search field's minimum width is about twelve average characters, and that resizing repeatedly near the threshold doesn't toggle the layout without a real change in width.